Import VIDEO_TS handles only the case where the user picks the VIDEO_TS folder itself. Users who pick the folder above it, such as the root of a copied disc, may end up with VIDEO_TS nested inside VIDEO_TS, and no player reads that. A folder that holds neither DVD files nor a VIDEO_TS folder should be refused, with a message that names the folder and gives the reason. After a successful import, the project views should move to the imported folder so the user can see what arrived.

Today the import tests only cover choosing the VIDEO_TS folder directly. After the import the only change notice is Entries for "\VIDEO_TS". The views get no request to show the imported folder, so the tree stays wherever it was, even on the volume node. I want the document to post a Show notice for track 1 and "VIDEO_TS" before the Entries notice, so the tree and list follow the import. The existing test's expected change list therefore grows by that Show entry at the front.

For the chosen folder, I would resolve the source like this. If the folder itself holds DVD files, those files are taken. Otherwise, if it has a VIDEO_TS child (matched without regard to case, since the UDF test uses "video_ts"), that child's DVD files are taken. Otherwise the import is refused. Guessing from the name "VIDEO_TS" alone would fail for lower-case names and for a root whose DVD folder sits next to AUDIO_TS. Looking for DVD files is the real criterion. The UDF test also suggests that only DVD files go in: desktop.ini and subfolders are left out. A VIDEO_TS child that exists but is empty probably still counts as "no DVD files".

The refusal has to happen before the track changes. The engine reports it as a host-path error, and the GUI shows the caption "Import VIDEO_TS" with text that begins "Import VIDEO_TS failed.\n" and contains "<folder>: holds no DVD files". My new ImportTest renames a prepared VIDEO_TS folder into a disc root that also has AUDIO_TS. It checks that the import asks nothing and that the root holds only VIDEO_TS\ with the expected files. It then clears the track and chooses a folder with only README.TXT, and checks the message and that \VIDEO_TS stays empty.